The page-cache drop-and-sync helper lives in the firmware update module. The flashing code pulls in the whole update_firmware header just to call it. Move it to a platform-level home so the plan executor no longer depends on update_firmware, with its behaviour unchanged.

Today `drop_caches` is declared next to `get_current_slot` and `update_firmware` and defined in the update_firmware source. It runs `echo 3 > /proc/sys/vm/drop_caches`. On failure it prints "clean memory failed! " and returns -1 without syncing. Otherwise it runs `sync` and returns 0. The plan executor calls it before each `nand_flash_write_file` and again before `nand_flash_verify_file`. That call is the only reason the executor includes update_firmware.h. The result is an inverted dependency: the lower-level flashing code reaches up into the top-level entry point. The helper only talks to `platform::Platform` through `run_shell` and `err()`, so it belongs in the platform layer. I'm giving it a `platform/page_cache.h` header.

The body moves unchanged, including the early return that skips `sync`. The declaration and comment leave update_firmware.h. In the executor, I swap the include for the new header and qualify both call sites as `platform::drop_caches`. The existing test, `FailureSkipsTheSync`, should keep pinning the -1 return, the exact error text and a shell log holding only the echo line. It just needs the new include and the qualified name. Any other callers of the old `update::drop_caches` still need a look.